The mirror's journal over mirror.json is one type used four ways: as a read-only look at a state loaded elsewhere, as an edit of a state someone else saves, and as the locked owner that saves, either open or closed. Which calls are legal in which role is only described in comments, so a wrong call compiles. A closed journal saved before it took its lock would write an empty state over every record. Each role should allow only its own calls, and a closed journal saved without its lock must fail and leave mirror.json untouched.

Today MirrorJournal has one constructor over a const MirrorState, which sets r_ but not s_, and one over a mutable state, which also sets s_. The header comment says save is not for these, and that over a const state only the reading calls apply. Nothing enforces either rule. In this file, count_notes_beside and read_mirror_overview build a const journal only to call beside(). find_stranded_saves copies the state into a local view and calls use_folder(key) on it. That call can move an older flat record under the folder, so it is an edit, but the copy is local and never saved. I could add runtime checks to each call, but a mistake in role is better caught by the compiler. So I split the type. JournalView holds the reading calls (owns, recorded, beside, intended, note_at, link_names). JournalEdit adds use_folder, intend and commit, probably by building on the view, since the owner-rule test calls owns on an edit. MirrorJournal keeps open, closed, lock and save.

The two reading sites here become JournalView and find_stranded_saves becomes JournalEdit. The member definitions in the source and the existing tests move to the new names as well. A new test should pin the closed case: after a failure is recorded, a closed journal that records an outcome and saves without locking returns an error, and mirror.json stays byte-for-byte the same.